Marking thin lattice probes is slow. For every probe centre, the code asks for the distance to the nearest two-sided sample, one query per centre. Two-sided samples are few and sit only on thin parts, so this per-centre search wastes time. The thin flags should stay the same, and the work should scale with the two-sided samples, not the centres.

Right now SampleSides keeps a second NearestPoints index, nearestTwoSided_, built over twoSided_ in the constructor. twoSidedDistance queries it and returns infinity when the index is empty. latticeProbes calls it for every centre in `from`, in parallel, and marks a centre thin when the distance is below kThinReachSteps * context.step. That is one nearest-neighbour search per centre, even though twoSided_ holds only the points on thin sheets and rims. I want to turn the search around. I will expose the raw two-sided positions through a twoSided() accessor. Then latticeProbes runs a radius query on the level's existing kdTree from each two-sided sample and flags the centres it finds. A centre is flagged when it is within the radius of some two-sided sample, which should give the same answer as the old nearest-distance test, apart from how the kd-tree query treats the exact boundary. That needs a check.

With twoSided() in place, twoSidedDistance and nearestTwoSided_ have no users, so both can go. The header comment moves to the accessor. An empty twoSided_ simply flags nothing, which matches the old infinity. The tests that relied on twoSidedDistance should check the samples instead. On a sheet thinner than the spacing, many samples should be two-sided. On a sphere and on an empty set, the list should be empty.